Each driver slot keeps only a three-field summary of its kart setup sheet: the driver name and the front and rear gearing. Slots should hold the whole sheet, so the rest of the sheet can come from the session too. Changing a slot's sheet should be announced so views can refresh.

Today the session stores a SlotSetupSummary per slot. It has three strings, DriverName, GearingFront and GearingRear, and setting it notifies nobody. The setup report's data set reads those strings when it has no sheets object. So do the slip line gearing in the graph drawer and the driver info shown on open. I'll replace the summary with a full KartSetupData in DriverSlot. The session then offers SlotSetup and SetSlotSetup, and the setter emits SetupChanged(slot). Keeping the summary beside a full sheet would mean two copies that can drift apart, so I drop it.

In this data set, the three fields map to the DriverNameCombo, GearingFrontCombo and GearingRearCombo combos, read from m_Session.SlotSetup(slot). For numbers outside 1..3, SlotSetup returns slot 0's sheet, which stays empty. SetSlotSetup ignores such numbers and emits nothing. Tests should check that a closed slot keeps its sheet, that exactly one announcement fires, and that the report values are unchanged.